The list of names we expect HDF5 to try, in order, when it follows an external link or a virtual dataset's source file is wrong at the last step. When the parent file's path merely passes through a symbolic-link directory, or has no "/" at all, we list a try that HDF5 never makes. For an absolute target we also use the whole target instead of its last part. The list should match HDF5's own order exactly, so that what we report as the file that opens is what HDF5 would open.

Today `names_tried` ends by calling `realpath` on `parent` and adding the directory of that result joined with the whole `target`. That resolves every symbolic link on the path, including directories above the file, and adds the try whenever `realpath` succeeds. My reading is that HDF5 bases this last try on the name it resolved for `parent` when it opened it, in `H5F__build_actual_name`. That name is the real path only when `parent` is itself a symbolic link, and `parent` unchanged otherwise. HDF5 also skips the try when that name has no "/", and joins the last part of the target, not the whole target. The earlier tries already use `last`, and the last try should too. For a relative target this makes no difference, because `last` is the target, but for an absolute one it does.

So I `lstat` `parent` and resolve it only when `S_ISLNK` holds. If `realpath` fails on a link, HDF5 could not have opened the parent, so I return the names gathered so far and add nothing. Then I add the try only when the actual name contains "/". I'm also expanding the comment to name the HDF5 routines each step follows. Tests should cover these cases. A parent inside a symlinked directory keeps its unresolved directory. A parent that is itself a link uses the resolved directory. A bare file name as parent gets no final try. An absolute target's final try uses its last component.